The name field of the staff set panel, where the user types a set's name, shows "-" when the chosen slot holds no set, so the user has to clear a mark before typing. Only the list should carry the list's marks: "-" for a slot with no set and "(No Name)" for a set without a name. The name field should show the empty text in both cases and the real name otherwise. The rule is easy to misread today, and it needs a test that covers each case in each place.

Today SetNameText takes a bool, emptyForNoName. When the set does not exist it writes "-" and returns, whatever the flag says. So a caller filling the name field gets the empty text for a nameless set but "-" for a missing one. The flag's name also says nothing about where the text is shown. The one test of the flag checks only the nameless case, set 3, so the "-" in the name field went unnoticed.

I'll replace the bool with an enum, NameShownIn, whose values kList and kNameField name the two places, and apply it to both branches. The list keeps "-" and "(No Name)"; the name field gets the empty text for both. A second form takes the answer SetExists has just given, so a caller that already asked, such as the loop that prints the sets, doesn't ask the document twice. The printing code and the panel both need updating for the new signature.

In the test I'll drop the inline check on set 3 and add a table test over three sets, inside a StaffSetSession. Set 1 is named, so "Woodwinds" should appear in both places. Set 3 is nameless, giving "(No Name)" in the list and "" in the field. Set 2 is missing, giving "-" in the list and "" in the field. Each target starts as "x" so that an assignment that never happens shows up. StaffSetOverview now describes its rows from list ends that the caller reads once, through ReadListEndsOfRows, instead of from its own Read. The RowOf helper probably has to follow that, while it keeps comparing the whole list with a set read alone.